The main window gives its hints the wrong way. A leaking fill or a small reference pops up as a tooltip, and the result box's explanation is a tooltip too. These run past the window's edge, sit on top of the step ⑥ buttons and the panel's instructions, and disappear as soon as the click is released or the pointer moves. The hints should stay up long enough to read. They should wrap to fit inside the window and never cover the instructions, buttons or fields. After an undo or redo, the window should also say when the colours no longer match the last count.

Today Form1 has showHint, which takes a widget, a position and the text. It remembers the text in m_lastHint and the global point in m_lastHintPosition, and the other file shows it going through QToolTip with an 8000 ms timeout. Text3's explanation is a plain tooltip set after a count. A tooltip takes no notice of the window's layout. It wraps poorly and closes on release or leave, so the leak hint can run off the right edge near the canvas edge, or at the window's opening size.

I'll keep two Balloon widgets owned by the form. One is for hints and one is for the result explanation, and both get a keptClear callback. That callback collects the visible direct children of Frame4 plus the file-name and trace-width row and the view titles, all in window coordinates. The hint balloon closes on the next click on Picture1. The placement itself belongs in Balloon so it can be tested on its own. Text3 keeps its tooltip text as the source, but an eventFilter catches QEvent::ToolTip, shows the balloon beside Frame3 and swallows the event, then hides the balloon on Leave. That is simpler than moving the text elsewhere. showHint now takes the rectangle the hint is about rather than a point. Because of that, lastHintPosition goes away and the two balloons are exposed instead, so tests can check geometry.

For stale counts I store a pointer to the CountMode plus the green and red totals when countFinished runs. After an undo or redo restores a region, tellIfCountsAreOld can recount and hint if the totals differ. A redo or moving to the next specimen clears the pointer. I also keep a set of folders already told about unshowable names, so that notice appears once per folder. Tests should check three things: the leak balloon stays inside the window, it covers no Frame4 child, and it outlasts release and leave. The placement cases should also cover the anchor at the edge and the case with no free place.